The wear group widget exposes all of its controls as public members named after the old form designer (SpeedButton28, Edit17, directionButtons and so on), and its click and change handlers are public slots. This lets the raster page and the tests reach straight into its internals. The widget should keep its controls private and tell the outside world only when a direction button or the auto-correct button is pressed.

Right now WearGroupWidget's header publishes every child widget: the blur and inaccuracy toggles, the stroke-count and tolerance edits with their UpDown spinners, the nine direction buttons, and the auto-correct button. It also exposes SpeedButton28Click, SpeedButton29Click, Edit17Change and Edit18Change as public slots. Anything outside, such as the raster page or the tests, can wire itself to these pointers or call the handlers directly, so the widget's layout becomes part of its interface. I want to move the pointers into private members with descriptive names like blurButton_ and strokeCountEdit_, and make the handlers private slots. The outside then gets two signals. directionClicked(int place) is emitted from a lambda connected to each direction button, with the place numbering kept at 3 r + c. autoCorrectClicked covers the auto-correct button. The object names such as SpeedButton31 and Edit17 stay as they are, because the tests can find controls by name.

Callers need work too. The raster page probably connects to the buttons directly today, and it has to switch to the new signals. The tests move to looking controls up by object name, so the centre button becomes SpeedButton23, which is 27 minus 4. The constructor needs the autoCorrectButton_ click forwarded to autoCorrectClicked. The tests should check that clicking the centre and auto-correct buttons still gives the same results as before.